Opening a large layer uses far more memory than it needs. When the sections of a point, line, region, node or topology layer are loaded, and when all attribute records are loaded, the reader copies every byte onto the heap, even when the layer file is already memory-mapped. Big layers therefore cost their file size in extra memory, and several layers open together make this worse. Where the file is mapped, the reader should read the records in place. Behaviour must not change otherwise: records stay editable and can still be written back, and unmapped files still work.

Today `LoadRecords` resizes a `std::vector<std::uint8_t>` to the full section size and calls `file_->ReadAt` into it. `ReadRecordAll` does the same for the whole attribute block. So `points_`, `lines_`, `regions_`, `nodes_`, `topology_` and `records_` each hold a full private copy of bytes that, for a mapped file, are already addressable. The copy is the whole cost. The records are only read through `Record<T>` with memcpy, plus a few places that change them.

I want a small holder that is either a view of mapped bytes or a buffer of its own. The file object's `MappedAt(offset, bytes)` gives a pointer into the mapping or null, and I still need to confirm how it behaves at range edges. When it gives a pointer, `LoadRecords` and `ReadRecordAll` only record that pointer and the size. Otherwise they fall back to owning a buffer and reading into it, as today. Reads go through `data()` and `size()`, and `Record<T>` takes any block type with `data()`. That keeps every reader call site as it is.

A span alone would not do, because some callers write. `NodesToPoints` builds `points_` from nodes, so it must own a fresh zero-filled buffer and write through `Writable()`. `SetPointInfo`, `SetArcInfo` and `SetPolygonInfo` patch a record in memory, and the mapping is probably read-only. Even if it is not, writing into it would change the file behind `WriteGeomInfo`'s back. So `Writable()` copies a view into owned memory on first use. That copy can fail, so these setters gain an out-of-memory failure where they had none before. `WriteGeomInfo` then reads from whichever block is current through a const pointer. `ReadOneRecord` reads one record at a time, so it simply owns its bytes; a view would gain little there.

The lifetime of a view is the main edge case. The pointer is valid only while the file stays mapped. Every place that swapped a vector empty now calls `Clear()`: `ReadAsKind`, `Close`, `ClearGeomBuffer` and `ClearAttrBuffer`. I still need to check that `Close` clears these blocks before it drops the mapping, and that nothing keeps a block past `file_` being replaced. `View()` frees any owned buffer, and `Own()` forgets any view, so the holder is never in a mixed state. A zero-slot section clears rather than viewing a null pointer. A failed attribute read clears the block, so no stale view survives.

The header has to declare the class and switch the members and the `LoadRecords` signature. Since it is exported, it gets the same export macro as the core class. `nodeBad_`, `tics_` and the scratch vectors stay plain vectors because they are built or read in small amounts.

Tests should load the same layer through a mapped and an unmapped file and check that every point, line, region and attribute record matches. On a mapped layer, a `Set*Info` call must change what later reads return while the file on disk stays the same until `WriteGeomInfo`, and the write must carry the change. Nodes read as points must still convert. Reading a different kind, closing and reopening must work without touching freed mapping memory, which is worth running under a sanitizer.